Line wrapping and comment spacing are inconsistent across the code, including this header. Some lines break early, others run long, and some trailing comments carry extra padding. Every file should follow one formatting style, so a formatter run changes nothing and reviews show only real edits.

The buildSrtUrl declaration here breaks before `QString &url`, although more of it fits on the first line. Other files break lines that fit within the width, such as takeValue, writeIngestFile and the WelcomeSetupDialog constructor. They also leave lines long that should wrap, such as the makeLinkLabel and setPermissions calls. In SrtTarget, the comments on `host` and `port` are padded with extra spaces. The formatter lines up trailing comments only within a run of commented lines. `streamId` has no comment, so it separates `host` and `port` from `live` and `listener`. That means the first two get a single space while the last two keep their shared alignment. I am not hand-tuning this one file. I am applying the project formatter's output everywhere, including the definition of buildSrtUrl, so the declaration and the definition wrap the same way.

Nothing about behaviour changes: the signatures, defaults and comments keep their wording, only whitespace moves. The main risk is a hand edit that changes a token. So the check is that everything still builds, the existing tests pass unchanged, and running the formatter afterwards reports no differences in any touched file.